When a window's real frame becomes known, the helper that re-centres it can react again to the move events its own repositioning causes. After a hide it also keeps filtering events until it is deleted. Once it has finished, it should stop reacting immediately and no longer look like an active helper.

Today the filter calls placeCentred first and only afterwards removes itself from window_ and schedules deleteLater. Moving the window sends Move and possibly Resize events of its own. The filter is still installed while that happens, so it can re-enter, see the known frame again and reposition a second time. On Hide it only calls deleteLater and never removes the filter. Until the deferred delete runs, it keeps intercepting events on a window that may be shown again. The object also keeps its objectName. Other code probably looks the helper up by that name, so a dying instance could be found and treated as live.

I'll add a single finish() used by both paths. It removes the event filter, clears the object name and calls deleteLater. In the frame path it runs before placeCentred, so the move happens with the filter already gone. Relying on deleteLater alone isn't enough, because the object lives until the event loop runs again. finish() dereferences window_, which is a QPointer. I should check whether the window can already be gone at that point; it is the object sending the events, so that is probably fine. A test should show that placeCentred runs once per frame discovery. It should also show that after a hide, events on the window no longer reach the filter, and that a lookup by name does not find a helper that has finished.